The test where a temporary folder is swapped for a link is flaky on busy machines. Its retry loop stops after a fixed number of rounds. If the swapping thread gets no processor for a long stretch, the test fails before enough videos are made. The test should keep trying for a bounded time, so a slow machine does not decide the result.

Right now the loop in ATemporaryFolderSwappedForALinkMeanwhileIsNev… always runs at least 12 rounds. After that it keeps going only while fewer than 3 results have a value, and it stops hard at 400 rounds. The problem is that the number of rounds has nothing to do with how long the swapper thread holds ".temporary" as a link. If that thread gets no processor for something like a tenth of a second, a run of rounds can pass very quickly with every try hitting the link. The cap then runs out even though nothing is wrong with the code under test.

I'll replace the round cap with a deadline on std::chrono::steady_clock, set 30 seconds after the swapper starts, and include <chrono>. The floor of 12 rounds stays, so the test still exercises the race on a fast machine. Past that floor, the loop continues only while made() is below 3 and the deadline has not passed. I'm using steady_clock rather than system_clock so that a wall-clock adjustment can't cut the wait short or stretch it. The assertions after the loop should stay as they are.